The track receiver only tells consumers about new data through a signal that is coalesced while the consumer lags, so anything that needs every frame (a recorder, a logger, a second processing stage) silently misses datagrams. Several such consumers should each be able to register for every received datagram, in order, and do so while data is already streaming. Each should be removable at any time, and once its removal returns it must never be called again, so its owner can safely be destroyed. An existing consumer must keep seeing every frame while others come and go.

Today the receiver's consumer-facing path is the arrived signal, and the existing tests pin down that it is coalesced while the consumer lags and one per frame only while it keeps up. That is right for a UI, but it means no one can rely on seeing each datagram. The per-datagram hook I want runs on the receive thread and hands the observer the sdk and a timestamp. It has to be cheap to register several of these at once, and each one needs a handle whose reset removes it.

For the observer to read a coherent picture of one receive, the error state, the frame data and the last datagram have to be taken together. The sdk already guards these with frameMutex, but the existing getters each lock separately. So I am giving TrackingSdk a readLastReceive that calls a reader with dataError, frameData() and either a pointer to lastDatagram or nullptr, all under one lock. The receiver should probably use it when it dispatches, rather than stitching several getters together. How the receiver's dispatch uses it still needs a careful look when I wire it in.

The harder guarantee is removal. Resetting an Observation from another thread while the receive thread may be inside that very callback must block until the callback finishes. After that, the callback must not run again. Anything weaker leaves the owner's captured state dangling. The test has to exercise exactly that race, so the add and the remove both happen mid-stream and from threads other than the receive thread.

The test, observersSeeEveryDatagramUntilRemoved, streams 1500 frames from a separate sender thread using frame6df2 with the index as the frame counter. A small Seen helper records counters under a mutex, ignores data-timeout calls, and counts any call made after its removed flag is set. The sender never gets more than 32 frames ahead of what the first observer has seen, so the socket buffer cannot overflow and drop frames. If it stalls for 2000 ms it gives up and clears the sent flag, so a failure is not mistaken for a drop. At frame 300 the sender registers the second observer. At frame 600 it waits, for up to 5000 ms, until the main thread has removed it, so the removal falls among frames rather than after the last one. Meanwhile the main thread waits for at least 200 frames on the second observer, resets the handle, sets removed, and joins.

The checks are these. The first observer sees exactly 1 through 1500 in order. The second sees a contiguous run of at least 200 frames and fewer than 1200. Its first frame is no later than 301 and no earlier than 32 before 300, since frames sent just before registration may still be waiting in the socket. And afterRemoval must be zero.

Edge cases in the test itself: if an assertion fails early, the sender thread would otherwise be left joinable and the receiver running. So scope guards set removed, join the sender, and stop the receiver in the right order. The second observer's handle lives in a unique_ptr so the sender can assign it and the main thread can reset it. I also need to add the mutex, thread, vector and scope guard includes.